This test file has its own private helper that compares two screens and reports the first way they differ. It checks cells, per-row marks, the below-by-attribute counts, cursor, pen and attribute, frame and ready rows, and the summary. Other tests that check the quick drawing paths against the plain byte loop probably need the same comparison. Keeping separate copies risks them drifting apart as screen state grows. The screen comparison should live in one shared test-kit place so every test judges "same screen" in the same way.

Right now `Difference(a, b)` is a free function in this test file. It returns a short label for the first field that differs, or an empty string when the screens match. `ExpectSameAsByteLoop` draws the same bytes with each `QuickScreen` mode and with two chunk sizes, then expects `Difference(quick, byte_loop)` to be "". The helper is generic. It knows nothing about this test's inputs, so it belongs beside `art_generator.h` in the kit, not hidden in one test. I expect other tests want it too. That is an inference I still need to confirm by grepping for similar comparisons.

I'll move it as-is into a kit header as `testkit::ScreenDifference`, with the same signature and the same check order. Then the labels "cells", "marks of row N", "counts", "cursor", "pen", "frame or rows" and "summary" keep their meaning for anyone reading failures. Adding `operator==` to `Screen` is tempting, but it would only give a yes or no answer and lose the diagnostic label. It would also push test-only policy into production code. The row loop walks `a.Marks.size()` and indexes `b.Marks`, which assumes both screens have the same number of rows. That holds here because both sides go through `ResetScreen` with the same width. Still, shared callers should know about it, and the loop only looks at `Frame`, `FrameHi` and `HeldHi`.

This file then includes `kit/screen_difference.h` and calls the shared function. The kit build target needs the new source file, and it must link whatever provides `SummarizeScreen`. No new test is needed. The existing cross-mode, cross-chunk comparisons should still pass unchanged, which shows the move kept the behaviour.